The score-text reader accepts some input it cannot really handle. A line that is blank or holds only a colon reaches code that reads its first word without checking that one exists. The "measures" and "staves" commands accept counts that push the document beyond what the host can number with its 16-bit staff and measure numbers. A "staff N layer L" line accepts any layer number, although only layers 0 to 3 are valid. Each of these should fail with a clear message rather than go wrong later.

ApplyScoreText splits each line at the first colon and breaks the part before it into words in head. It then tests head[0] against "measures", "staves", "key" and "staff". If the line is empty or starts with a colon, head may be empty, and head[0] reads past the end of the vector. I want an early fail("cannot read \"...\"") whenever head is empty, before any branch looks at it. I'm not sure whether blank lines are already skipped earlier in the loop, so the check costs nothing and guards either way.

The host numbers staves and measures with 16-bit values. Later code casts a to int16_t, and the document's own counts become measure and staff numbers. Today "measures 40000" or repeated "staves" lines silently grow the document past 32767, and those numbers wrap. I'll check the running total, doc.measures.size() or doc.staves.size() plus the requested count, against a limit of 32767. Checking only a would not catch the case where several lines add up past the limit. The cast to size_t is fine because a has already been found non-negative. For layers I'll add b >= 0 && b <= 3 to the shape test and say so in the usage message. That is simpler than letting SetLayerText find a bad layer later. The staff number a and the start measure from are still cast without a range check, which probably deserves its own look.

Tests should cover the following. An empty or colon-only line fails cleanly. "measures 32767" succeeds on an empty document, while "measures 32768" fails, and so does a second line that pushes the total over. The same holds for staves. Layer 3 is accepted, and layers 4 and -1 are rejected with the new message.